The silence watchdog can kill a remote session during login. It starts counting silence as soon as a socket exists, before the server has sent anything. A server that is slow to start a login session, for example on a busy machine, then gets its connection shut down early. The silence limit should apply only after the server has answered. Until then, the driver's login timeout should govern.

Right now the watch loop treats the state as progress while it has found no sockets. Every tick it sees no sockets, or a change in bytesReceived() or in the socket count, it resets lastProgress. Once the driver's socket appears, the clock starts, even if the server has not yet sent a byte. The server may need to spawn a process of its own for the login. If that takes longer than our limit, we shut the socket down in the middle of login. That is not silence from an established session. It is the driver's login timeout's job.

The fix is to reset on bytes == 0 in place of sockets_.empty(). No sockets implies zero bytes, so the old case stays covered. The class comment also needs to say that the limit begins only after the server's first byte. A test should check that a socket that stays silent from the start is never shut down by the watchdog. It should also check that once the server sends a byte, the limit then applies as before.